When the installer refuses a kit, every checksum problem is reported as a damaged kit. That covers a required checksum file that is missing, a checksum file with no usable line in it, and a checksum that does not match. People then go looking for a corrupt download when the real trouble is a missing or stale `.sha256` file beside it. These cases should be told apart, both when opening a kit and in the head-only `--verify` check, and each should get its own message and failure word. A kit that is damaged in itself should still be called damaged.

Today KitReader::open and KitReader::readHead both call read_kit_checksum. If it returns nonzero where verification is needed, they fail with kErrorInvalidData and FailureKind::kDamagedKit, naming the kit's `.sha256` path. If the computed digest later differs from the expected one, they fail again with kDamagedKit, this time naming the kit itself. The caller therefore cannot tell "no checksum file", "checksum file unusable or stale" and "kit bytes broken" apart, and the refusal text always says the source is damaged. Blaming the kit for a mismatch is also wrong on the evidence: a mismatch only shows that the checksum file does not vouch for these bytes. The file may belong to an older kit.

The FailureKind enum is gaining kChecksumMissing and kChecksumMismatch, and kDamagedKit's comment is narrowing to bytes and container. In this file I map the result of read_kit_checksum through a small helper in the anonymous namespace. kErrorFileNotFound becomes kChecksumMissing and anything else nonzero becomes kChecksumMismatch, both naming kitPath plus ".sha256". I use the helper in both places so that open and readHead classify the same way. In open, a missing file only reaches that branch when the checksum is required, so kIfPresent with no file still passes. A digest mismatch becomes kChecksumMismatch against the `.sha256` path, because that is the file the person should replace. I keep the code as kErrorInvalidData everywhere, and failure_code maps the new kinds to the same value, so the install state's numbering does not move. A separate code per kind was possible, but it would change what callers and saved states already see.

The other pieces go alongside. The failure words "no-checksum" and "checksum-mismatch" are added, and prepareInstall's default branch switches on openFailure().kind to pick IDS_ERROR_NOCHECKSUM or IDS_ERROR_CHECKSUMMISMATCH, with their texts and subjects. Those string resources still need entries in every language. Kit damage that the inflater or container reading finds still goes through inflater_failure and is unchanged here.

Tests should pin these cases down. A kit renamed after its checksum was made passes, as do a `sha256sum -b` line and a name with a directory in it. A missing file with kIfPresent passes, while a missing file with kRequired gives kChecksumMissing. A flipped byte, a stale checksum from a previous kit, and a file with no checksum line all give kChecksumMismatch. A truncated kit with no checksum file gives kDamagedKit. The head-only path should classify all of these the same way.